Text edges and drop shadows that come from a font style's edge or shadow settings show up with the wrong opacity once they are moved onto a layer. Mostly-opaque colors come out mostly transparent and the reverse. The border and shadow colors should keep the alpha the style specifies, so they render as configured.

In MoveEffectsToLayer, when the style has FONTSTYLE_EDGE or FONTSTYLE_SHADOW set, the edge or shadow color is copied into tags->border.bordercolor or tags->shadow.shadowcolor. On the way, the top byte is replaced with 255 minus itself and the low 24 bits are kept. That inversion treats the style's alpha as a transparency value. The layer tags probably expect the same alpha convention as the style, so flipping it is what causes the wrong opacity. The fix is to assign edgeColor and shadowColor directly.

I still need to check whether any caller or layer renderer compensates for the inverted byte. If one does, it would now flip the value back, so that path has to be fixed as well. A test should move a style with a partly transparent edge color, such as alpha 0x80, and a fully opaque shadow color onto a layer. It should check that bordercolor and shadowcolor equal the inputs bit for bit, and that the effect flags are cleared from style->style.